The test sources and one header don't follow the project's usual code formatting. Includes are out of order, anonymous namespaces and structs put their opening braces on the opposite lines from the rest of the code, short lambdas are squeezed onto one line, and continuation lines are indented a fixed step instead of aligned with the opening parenthesis. Running the project's formatter over these files therefore produces noise, and that noise ends up mixed into unrelated changes. The files should be brought in line with the project style without any change in behaviour.

The map test file reads cleanly, but its layout departs from the project style in several small ways. The header includes list zonelocations.h before qmltypes.h, so they are not alphabetical. The anonymous namespace opens its brace on the same line as the keyword. The Band struct does the opposite and puts its brace on the next line. The editedChunk data rows pass one-statement lambdas inline, while the "garbled runs" row right beside them already spreads its lambda over several lines. Argument continuations in the std::min call and the QCOMPARE in the projection test are indented by a plain step rather than aligned under the open parenthesis. The m_bands.append call is broken across two lines even though it fits within the limit on one.

The other test files and the ZoneLocations header show the same patterns. These include same-line namespace braces, long QStringLiteral lists wrapped at an arbitrary point, and the default argument of ZoneLocations::read running past the line limit. The likely cause is that these files were written by hand, or formatted with different settings, and never passed through the project's formatter. So the fix is to run that formatter over every affected file, not to hand-tune this one. Hand edits would only drift again. A formatter pass also makes the changes easy to review as purely mechanical, because every hunk should be whitespace, line breaks or include order.

I am deliberately not touching logic. Every expression keeps the same tokens. The lambdas flip the same bit, chop the same three bytes and set the same byte. The band lookup still compares b.offset to standardOffset. The projection check keeps its 0.001 tolerance. Only line breaks and indentation move. The one change that is not pure whitespace is the include reordering. Swapping qmltypes.h and zonelocations.h is harmless only if each header is self-contained, which is probably true, but it still needs a look. hitmask.h stays first, so the file's own subject header still comes before the others.

The header change to ZoneLocations::read wraps the default argument onto a continuation line aligned with the first parameter. The signature and the default table paths stay exactly as they are, so callers are unaffected. In the other test files, the long QStringLiteral lists become one element per line. This makes the expected ordering in the sorter test easier to scan and to edit later.

Other places probably need the same pass, such as any remaining sources with same-line namespace braces or over-long lines. I'll run the formatter across the whole tree and check the result for accidental semantic edits. I'll pay most attention to anything inside string literals and to raw-string or macro regions that formatters sometimes mangle. Lambdas passed to host.waitFor are a common place for odd indentation, so I'll look at those too.

No new test is needed because behaviour doesn't change. The existing suites should build and pass exactly as before, which confirms the reformatting altered nothing. Beyond that, the meaningful check is that running the formatter again over the files produces no further changes. That idempotence is what keeps future diffs free of formatting noise.